Three benchmark sources each carry their own identical copy of a helper that recursively copies a directory tree into a scratch location and makes every copied file owner-readable and owner-writable. These benchmarks are the session/selection benchmark, the SQL session-cost benchmark and the Quorel export benchmark. Keeping three copies invites drift: a fix to one won't reach the others. The benchmarks should share a single implementation of this tree copy from the common test support code, and should behave exactly as they do today.

Right now each benchmark defines a local `copiaArvore(de, para)` in an anonymous namespace. It creates the destination, then walks the source with a `QDirIterator` over files, skipping dot entries and recursing into subdirectories. Each file is rebuilt under the destination using `QDir(de).relativeFilePath`, with the parent path created first. It then copies the file and sets `ReadOwner | WriteOwner`, because the source tree (the module's `Tabelas`, or the whole `DEX_MODULE_DIR` in the export benchmark) may be read-only and the session writes into the copy. The three bodies are identical, so this is pure duplication and nothing needs fixing in the behaviour.

The test support header is already a natural shared place for fixture helpers, so I'll expose the helper there as `testsupport::copyTree`. I'll include `support/TestSupport.h` and delete the local definitions along with the now-unused `QDirIterator` includes. The English name is deliberate: the support namespace uses English, while the benchmark files keep their Portuguese locals. The shared version has to keep the same semantics, namely files only, relative layout preserved, and permissions reset. The export benchmark copies the whole module directory and then removes and replaces one file under `Tabelas`, which depends on that file being writable.

Before settling this, I still need to check whether the support header already declares something similar, and whether the bench target links or includes the support directory. If it doesn't, the build configuration needs adjusting too. A quick test of `copyTree` should confirm that nested files land at the same relative paths and end up writable even when the source files are read-only.